Changes made in the Setup and Offset dialogs reach the settings file only when the main window closes. A power cut or a killed process after OK loses them. I want each confirmed change saved to the file right away. Confirming a dialog without changing anything must leave the file byte for byte as it is, because values the user typed, such as "0.004", must keep every digit. If the file cannot be written, the user should be told that the new settings are in use anyway and that saving will be tried again later. Closing the window should still save them.

Today `mnuSetupComm_Click` and `mnuSetupOffset_Click` run the dialog, discard the result of `exec()` and refresh the labels with `showWindowText`. Nothing is saved. `writeSettingsFile` builds a `SettingsItems` from the three ports and `m_state`, calls `SaveSettingsFile` and reports a failure with a message. It is probably reached only from the close path, so everything between opening the program and closing it lives only in memory. That is the gap.

The obvious fix is to call `writeSettingsFile` after every `exec()`. I don't want that. It would rewrite the file even when nothing changed, putting the saved values back in their stored form and losing the user's own digits. It would also raise the "cannot be written" message again on every OK while the file is blocked. So I need to know what the file currently holds. I'll keep the items in `m_fileHolds`. `readSettingsFile` sets it only when the read had no problem, and `writeSettingsFile` sets it only after a successful save. A new `saveChangedSettings(accepted, before)` builds the current settings and then decides. It returns early if the settings were never known, if the dialog was cancelled with nothing changed, or if the file already holds exactly these items. Otherwise it writes. `SettingsItems` probably needs an equality operator for this, which I still need to check.

I'll split the snapshot out of `writeSettingsFile` into a const `currentSettings()`, so each menu handler can take `before` ahead of the dialog. It reads the ports through `m_ports` rather than `MSComm1`, probably because that accessor is not const. `writeSettingsFile` gains a trailing text argument added to the failure message. For a write after a dialog, that text says the new settings are in use and will be written again at the next change and when the window closes. The failure path returns without updating `m_fileHolds`.

Several edge cases matter. A cancelled Setup dialog can still leave the ports changed, for example when a port would not open and the user then cancels. Because of that I don't skip on "not accepted" alone; I also compare `now` with `before`. After a failed write, `m_fileHolds` no longer matches `now`. Any later OK, even one with no edits, then retries the save, which is what the message promises. Before the settings are known (`m_settingsKnown` false), nothing is written.

The tests should pin down three things. First, start from a file containing "0.004,-1.2345" and confirm the Offset dialog unchanged. The state values must stay equal, the file must come back byte for byte, and there must be no message. Second, start from the first-start file and change Y of the second antenna using a comma decimal and a unit ("-1,2345 m"). Check the exact file text right after OK. Then change port 2's baud rate and switch heading output on in Setup, and check the file again, including "#TRUE#". No prompts should appear in either step.

Third, put a folder where the file should be, then change X through the Offset dialog. Expect exactly one message containing "cannot be written" while `OffsetX[0]` is 2.5 in memory. Then remove the folder and close the window, and expect the file to contain "2.5,0".